The benchmark sources don't match the formatting used in the rest of the project. Some lines run past the column limit, and the closing-namespace comments use two spaces before the `//`. They should be brought in line with the project's formatting rules so that a formatting check passes and future diffs stay clean.

In this benchmark, the HundredTaskJob setup builds `task.Data` in a single concatenation that runs well past the line width. The closing braces for the anonymous namespace and `pelkor` carry trailing comments separated by two spaces. Neither follows the style applied across the project. The other sources are getting the same treatment: long concatenations and stream chains wrapped, case labels outdented to the switch level, single-space trailing comments. So this file should match that rather than get its own ad hoc layout.

The change is purely whitespace. The `task.Data` expression breaks after the `std::to_string(100 * i)` term, and the continuation aligns under the first operand. The namespace comments drop to one space. I keep the string pieces byte-identical, so the generated Data text and the benchmark's behaviour stay the same. No test is needed beyond the benchmark still building and running. At most, a formatting check can confirm the file passes unchanged on a second pass.